Nox's startup test covers a missing settings file, one with too few lines, a bad switch value and an absent radio port, but not a settings file that is too large to read. Such a file should end the program with status 1 and log that it could not be read. The test should cover this, and its comment should point to the settings tests for the reasons a file cannot be read.

The table-driven test AMissingOrIncompleteFileOrNoRadioEndsWithStatus1AndSaysWhy runs Nox against bad settings files. Each row expects status 1, a given phrase in the log, and the file left in place. Its comment says an unreadable file "takes the same way" and sends the reader to tests/settings, yet no row actually checks an unreadable file. I want a row that does. Making a file too large is easier than playing with file permissions, and it is portable. I build it at runtime from the settings size limit, settings::kSettingsFileLimit, plus one byte. That is why the test now includes settings/settings_file.h. If the limit changes later, the row still sits just over it.

The file is made of newlines only. That way the size check is what fails, not some line parse that happens earlier. The expected text is just "could not be read" and not a full message, so the row does not depend on how the settings code words the reason. I also reword the comment so it says plainly that the reasons a file cannot be read are tested in tests/settings.